The test sources, this file among them, do not match what the formatter produces under the project's current style settings. Lines are wrapped at a narrower width than the style now allows, and short single-statement bodies are spread over several lines. Because of this, every run of the formatter reflows unrelated code and clutters real reviews. I want these files brought in line with the formatter's output so that later edits show only meaningful differences. Test behaviour, test names and case values must stay exactly the same.

This file tests FileVersionText. Today one short test, AProgramWithoutStampHasNoVersion, has its one EXPECT_EQ body spread over three lines. In the INSTANTIATE_TEST_SUITE_P list of StampCase values, several short cases each sit on their own line, and StampAcrossTheFirstRead is broken at a narrow width. The formatter under the current settings allows wider lines and lets a short function body sit on one line, so its output differs from what is checked in. The same gap probably exists across the other test and source files, such as switch case labels, argument wrapping, using-declaration order and string concatenations.

I will run the formatter over the file and take its output as it is, without hand-tuning the layout. Hand-tuning would only be undone on the next run. Keeping one StampCase per line would read better as a table. But doing that by hand, or by fencing the list with formatter-off comments, would bring back the mismatch for everyone else, so I accept the bin-packed lines, such as PlainText and EmptyFile sharing one line.

The real risk is changing something while reflowing. Most StampCase values build their input from adjacent pieces: std::string literals with the s suffix, kMarker, version text, and '\0' characters. In this list the formatter only moves whitespace, so the concatenations stay the same. I still want to check that no operand moved between cases where two cases now share a line. The same applies to the comment above the no-stamp test. It must stay attached to that test, because it explains why the test binary itself reports no version.

The other files need the same pass, and each needs the same check that only whitespace and layout changed. There, this means reordered using-declarations and split adjacent string literals. Nothing new needs a test. The existing suite should build and pass unchanged, with the same parameterised case names, including StampAcrossTheFirstRead, VersionAcrossTheFirstRead and StampAfterSeveralReads. Running the formatter a second time should change nothing.